When a print run has to wait, the progress window doesn't say why. The reason (for example, that the printer queue can't be read) is mixed into the line that shows the current job. When a run completes, that line still shows the last job instead of saying the run is done. Waiting reasons need a line of their own, and the state line should report completion, so users can tell a stalled run from one that has finished.

Today the queue-unreadable notice goes into Label_print_state, the same label that carries the "当前:n/m  快递单-淘宝:…" progress text. After a 25-order waybill run, that label is left at "当前:25/25  快递单-淘宝:1 - 木棉速递(标准)", which reads like work still in progress. I want the wait explanation on a separate label, Label_print_wait, starting with "读不到打印机队列，等待中：". That prefix leaves room for the detail PrinterStatus::waitReason can build from a QueueRead: a stopped printer with its message and reasons, held or stopped jobs, and per-job printer messages. Filtering out "none", "cups-*" and "*-report" keeps scheduler noise off the screen. I also want Label_print_state to carry a finished text once the run ends.

For the tests, unreadableQueueKeepsWaiting should check that the wait label starts with that prefix. It should also check that the state label still starts with "当前:1/2  快递单-淘宝:2", because the wait must not overwrite the progress. waybillRunOf25 should compare against PrintRun::finishedText(25) rather than a hard-coded string, so the wording lives in one place. The main-window tests probably need new cases for why a run waits and for a refused document stopping the run.